Crowd scenes are slow. When a frame draws many keyed sprites one after another onto the same render target with the same blend, each blit through the sprite lane still goes the full way to the device: the render-target check, the rectangle, the stage, the texture and the vertices, as if it were the first. Consecutive sprites that differ only in position, cell and texture should reach the device with just those differences. The pixels must stay exactly what the general Direct3D path draws, mirrored sheets included, and no sprite may land on a different surface.

Today SpriteLane filters out what it cannot take and then always calls DrawOntoTarget. For a source that shares another surface it calls AdjustMirror and switches to the plain sheet. It requires dt->lpSurface->IsRenderTarget() before it looks at the geometry, and it asks NeedsNoCut and RectOf about the rectangle. Every sprite of a crowd therefore pays for the same target, stage and blend setup, even though the device already holds all of it from the sprite before. The device side can now report whether the next blit still belongs to the run the last keyed DrawSpriteBlit began (InSpriteRun: same target, same colour and alpha ops, same diffuse, no state change counted since). DrawRunSprite can then draw such a sprite from only what varies: the texture, the destination x, y, w, h, the first texel column, the first row, the texture size and whether it reads backwards.

To call DrawRunSprite I need the leftmost texel column read, not the raw sx of a mirrored blit. So I will do AdjustMirror's work for a horizontally mirrored cell inline. When sw fits in nMirrorWidth, sx becomes sx + W for a whole cell, or sx - 2*(sx % W) + W otherwise, and sw is negated. Any sheet with nMirrorHeight set goes back to the general path, because I do not want to reproduce the vertical case here. A small LaneGeometry helper then does what NeedsNoCut and RectOf did together and also produces lo. For an unscaled forward read, dx, dy and sx must be non-negative and the far edges must fit both surfaces, with the sums formed in 64 bits as the clip forms them. For a backwards read, sw must equal -dw, sx must lie between dw and src.nWidth, lo is sx - dw, and the destination may hang partly outside its surface, because Direct3D cuts only the source. In that case I only require that dx + dw and dy + dh fit in an int. In both cases the rows must satisfy sh == dh and lie inside the source.

I try the run path only when dwFlags is nonzero or the sheet has no colour key, and I still need to confirm that this matches how DrawOntoTarget treats such blits. The device decides the rest, including whether the target is still the render target. DrawRunSprite itself refuses anything that is not a 32-bit sheet with rows already known to be keyed, or a sprite not inside both surfaces. On success I call BackToScreenTarget and return 1, as the full path ends.

On any refusal I fall back to the full draw. I move that fallback into a separate noinline LaneOntoTarget, which now holds the IsRenderTarget check and builds the RECT before calling DrawOntoTarget. Keeping it out of line means the inlined lane keeps no extra values live across the fast path. Checking IsRenderTarget only on the fallback is sound because InSpriteRun already demands the same target the run's DrawSpriteBlit used.

On the device side, the old DrawLaneSprite and DrawKnownKeyedSprite give way to KnownKeyedTexels, which DrawWholeSprite calls before handing the rows to the keyed loop directly. The mirrored-block cache key packs the cell into one word. That is only valid because kMaxSurfaceSide is below 2^16, and a static_assert pins it. The device file needs <climits>.

The existing test, TheSpriteLaneDrawsWhatTheGeneralPathDraws, should keep comparing the lane with the general path over random blits, including mirrored cells and edges hanging outside the target. It should add a second destination of the same size, so that a blit onto a different target right after a run must not be drawn as a sprite of that run. Both targets get the same random start so that any stray pixel shows.